With on-line serial numbers turned on, one click writes the same number into the shared image, so every chip programmed in that click gets the same number. The field then moves on by gain × channels as if each chip had its own. Each chip should get its own number, verified on the chip, reported per channel and never given twice. This must hold across overlapping clicks and failed chips, and bad settings should be refused before anything starts. Related faults belong in the same pass. A late reply after a time-out can count as a success. Reads can collide with a running sequence. A failed read can corrupt the buffers.

Today the on-line serial number is placed once, before the channels start, into `s.mainImage.bytes` at the address field, most significant byte first. Every channel then programs from that one image. The old test shows the result: all four units end with 0x12 at 0x100, `snInitial` moves on by four times the gain, and `SNEdit1` shows 0x12345684. Four numbers are counted as used, but only one reaches the chips. The cause is plain. The image is shared, so a number written into it belongs to every channel at once.

Patching the image for each channel is not an option while the channels run side by side. Instead, each channel should carry its own bytes and leave the image alone. In `GiveSerialNumber`, each channel gets its own `snBytes`, written little or big endian according to `SNOrderChk`. It also gets its own `snIndex`, and a `snMainCrc` and `snMainSum` worked out over the image with those bytes in place. That matters because the commands carry checksums of what is programmed. A chip holding its own number must still verify against its own sums. The number is given when the channel starts. The field then moves on by the gain and shows the next unused value straight away. So a second click while one channel still runs gives fresh numbers only to the idle channels, and a failed chip's number is reported and not reused.

Checks belong up front in `PrepareSerialNumbers`. An address that leaves main flash or the image, a length outside 1..4, a gain of 0, or a value that does not parse each stop the command with a single box, before any port is written. A number that falls past the loaded data would be neither programmed nor verified. In that case `mainUsedSize` grows to cover it, the main checksums are recomputed, and a line says so. Off-line, the programmers step by gain × channel count in 16 bits. A step above 0xFFFF would wrap and hand two chips one number, so `CheckOfflineSerialPlan` refuses the download.

The same tests should also pin down the link faults. After a time-out the unit may still answer the old command. Today the channel goes straight back to Idle and could take that late reply as the answer to a new command. The channel should instead wait in Resync until it has answered a fresh identity probe. `DataAccepted` should also accept only a data reply of the expected size, exact for a block read, so that a status "done" never passes as chip data. A command that cannot be sent should end its channel at once, with the port named in the line. Reads and the other channel-0 actions should be refused while channel 0 runs the automatic sequence. A read that does not complete should leave the image buffers untouched.

The serial-number test sweeps ML630Q464 with and without option bytes, plus ML62Q15x4. It checks that the image byte is untouched and that each chip holds 0x12345678 + 3·u. It also checks the per-channel "passed" lines, that every other byte matches the image, and that a second click continues at 0x12345684. Further tests cover the overlapping click (numbers 1000 to 1006, the running chip keeping 1003), the widened range at 0x7000, the refusal cases, and the 0x8000 versus 0x7FFF off-line gains.

The stale-reply test holds a reply back past the time-out and then clicks again after gaps of 0 to 1000 ms. The idea is that a differing chip never ends as a success, while a matching one ends programmed. The busy-channel tests count the 0x9B reads so that only the verify's read-back remains. Helpers read the given numbers back from the info lines and the number from chip memory, and `core/format.h` is needed for the expected strings.